The current project's id, its settings and the "changed" flags live in application-wide globals, so the data module, the document generation code and the tests all reach into shared global state. The data module should own this working state and hand it to the main window, its pages and whatever needs it. That way the code can be exercised and tested without globals.

Today TDM::SaveProjectSettings and GetEstiloProject read CurProjectId and Opciones.setCurPro, which are globals. Those globals come in through the main-window headers, which ties the data module to the main layer. The project-document code has the same reliance on ambient globals, and so does the "header/footer changed" flag, fChangeHeadFoot. I want the data module to hold a TState member, since it already exists before the main window and outlives it. An accessor State() will hand that member out. I prefer this to a separate singleton: TDM is already reachable everywhere as DM, and it also owns the database connection the state is saved into. The comment on SaveProjectSettings should stop naming Opciones.setCurPro.

Other code has to change with this. The .cpp reads m_state, and the include of Code.Style moves into foundation. Document generation should take the database and the state as explicit parameters. The tests set DM->State() instead of the globals. A test should pin down that SaveProjectSettings writes nothing when CurProjectId is zero or less, or when setCurPro is not an object. It should also check that a failed regeneration leaves fChangeHeadFoot set in the state.